Code that only needs to check a few values in ParGen.xml, such as the device instance check, still has to read the whole model for the device type. These readers should be able to read just the handful of keys they look at. The result for those values must match what a full read gives.

Today readParGen walks kKeys twice. The first pass finds the BACnet type key, reads it if it applies (and the type is not 20), and computes the effective BACnet type. The second pass reads every remaining key that applies for that type and BACnet type. A caller like checkDeviceInstance only needs BACnet_Type, BACnet_DEV_IDE and BACnet_Ser_DEV_IDE, but pays for every key. I'll declare readParGenKeys next to readParGen. It takes a span of string_view key names, and every member not named keeps its missing default. Both functions can share one templated walk with a predicate, so the ordering rule stays in one place. That rule is that the BACnet type is read first because it decides which later keys apply. A second copy of the loop would drift.

There is an edge case. If a caller leaves out BACnet_Type, the effective type is computed from the default, so later keys may be filtered differently than in a full read. Callers must name it. The header needs span and string_view. The test should load files that hit each branch of the instance check, run it for every device type, and require that ok, textIndex, field and message match between the full read and the named-keys read.